The browse manager has picked up entry points that nothing calls any more. These are defining a sort order from an order text, binding a string or long variable as a display column, and a ResetSort that only forwards to ReapplySortOrder. They widen the class's surface, add a virtual that subclasses might think they have to override, and make the header comments describe options nobody uses. Trim the class to what the generated procedures actually use. Separately, moving the selection by one row inside the visible page should go through the same path as any other row selection, not a hand-written copy of it.

DefineOrderText creates a view sort order with key -1, sets the order text on the view, and records a new Order. BindStringPair and BindLongPair build a Column whose text lambda reads a raw pointer to a std::string or std::int32_t and formats it through the column's picture. ResetSort(int) is a virtual that only calls ReapplySortOrder(force). As far as I can tell none of these has a caller left, but I still need to search the project, including any subclass overriding ResetSort, before I delete them. The header comments mention "an order text" and "a text or a number variable", so those wordings go with the declarations. The header also declares a private update_thumb, which I will drop if it truly has no definition or use. RedefineSortOrder still takes order text, so text orders remain possible through that route.

In Scroll, the fast path handles ScrollDown while selected_ is from 1 to below Rows(), and ScrollUp while selected_ is above 1 and at most Rows(). It currently changes selected_, pushes Prop::Selected to the list when a controller exists and the window is open, then calls TakeRow. That duplicates what SelectRow probably already does. Calling SelectRow(selected_ ± 1) keeps a single path, so any extra bookkeeping SelectRow does also applies to keyboard scrolling. I must confirm that SelectRow does the same window check and TakeRow and does not reload a page, or the "no page load" comment becomes false. The bounds stay as they are.

A test should pin down scrolling at the edges. ScrollDown from a middle row should move the selection by exactly one and update the current record without a page read. ScrollDown on the last row and ScrollUp on row 1 should still fall through to run_load. The rest is removal, and the build itself will catch any leftover callers.